The text-size layout test only checks the options, comfort, accessibility and upgrade screens. The other menus, meaning the main menu, pause menu, controls, game over, highscores and replays, are never checked at any text size, so a button label could overflow or collide at large text and nobody would notice. Extend the test so that every one of those menus' buttons is also shown to stay readable at every text size.

The ScreenLayout test loops over text sizes. For the settings-style pages it builds a list of placed texts and runs expectReadable, and it takes a screenshot of each. Menus built on MenuState are left out, even though their buttons resize with text size too. The buttons slide in over time, so measuring them straight after construction would probably give positions that are still mid-animation. For each menu singleton I can step MenuState::update at 1/60 s for 120 frames, which should be enough for the slide to settle. Calling the base-class update explicitly avoids each state's own update logic, such as game-over timers or input handling, which is probably not set up in this test. I then gather the labels with the existing addButtons helper and check them with expectReadable, tagging each as "menu".

I need includes for MainMenuState, PauseMenu, ControlsState, GameOverState, Highscorescreen and ReplaysState. The getInstance pointers have different types, so each one needs a static_cast to MenuState* before they fit in one initializer list. I should confirm that each of these really derives from MenuState and that its buttons exist without any extra enter step. I'm not taking screenshots of these menus; the readability check on their buttons is what the test needs to pin down.